Video playback into the virtual camera does more pixel work than it needs to. Every decoded frame is turned into a packed BGR copy. It is then scaled or mirrored in BGR and handed to the camera, even when the camera library can take YUYV frames directly. On larger videos that conversion and copying per frame is wasted effort.

When the loaded camera library offers a YUYV input and the camera width allows it, video should go to the camera in YUYV. Older libraries and still images should keep working as they do now. Letterbox, stretch, crop and mirroring must look the same in both paths.

Today `Run` handles a video frame in several steps. `readVideoFrame` fills a `std::vector<uint8_t>` through `decoder->ReadFrame(buffer)`. The loop takes the source size from `decoder->width` and `decoder->height` and checks that the buffer holds at least width times height times 3 bytes. If the frame is mirrored or a different size, it runs `fitter.Render` into `mirroredFrame` or `scaledFrame`, and then calls `sendFrameFn`. The data is packed BGR at every stage. The camera library also exports `scSendFrameYuyv`, but `LoadDll` never looks it up. So the decoder converts YUV to BGR, we scale in BGR, and the camera side probably converts back. That round trip, plus the copy into `readBuffer`, is the cost I want to remove.

I'll replace the raw pointer, width and height trio with a frame view. It carries a format, a size and plane pointers. A BGR image and a planar YUV 4:2:0 frame then travel through the same code. The decoder can point the view at its own planes instead of copying into a vector we own. `readVideoFrame` asks for YUV only when the YUYV symbol resolved and `cameraWidth` is even, since YUYV packs pixels in pairs. Looking up the symbol stays optional: if it is null, `LoadDll` still succeeds, and only the create, delete and BGR send functions are required. `UnloadDll` has to clear the new pointer with the others.

Sending moves into its own `sendFrame`. A Yuv420 view goes through `fitter.RenderYuyv` into `cameraFrame` and then to `sendYuyvFn`. BGR keeps its old shortcut: when not mirrored and already camera-sized, `plane[0]` goes straight to `sendFrameFn`. Otherwise it is fitted into `cameraFrame`. I'm passing the fit mode as one value built from `crop` and `stretch` instead of a lone stretch bool, so both renderers see the same choice. One target buffer replaces the separate mirrored and scaled buffers, because only one of them was ever in use per frame. I considered keeping BGR output and only adding a final BGR-to-YUYV step. That keeps the decoder conversion and gives little back, so I render YUYV straight from the 4:2:0 planes.

A few edge cases need care. A decoder can return success with no picture. Before, that showed up as an empty buffer and a null `source`. Now a null `plane[0]` skips the frame with `continue`. The buffer-length check no longer makes sense, because the decoder owns the memory, so only `frameSizeOk` on the view's size stays. A still image with empty `imageData` also skips, and otherwise wraps as a BGR view, so images never take the YUYV path. An odd camera width falls back to BGR even with a new library.

`onFrame` now receives the view, so every consumer must change. The tests already do. The still-image test reads `plane[0]` as BGR, which holds because images stay BGR. The video tests only read the size. Any preview consumer that treats video frames as BGR now gets Yuv420 views when the YUYV path is active. It still needs a look to convert or to check `format`. The decoder's `ReadFrame`, the view type and the fitter's YUYV renderer are changed alongside.

Tests should cover several things. A library without the YUYV export still streams BGR frames. With the export present and an even width, video frames reach the camera through the YUYV call. An odd width falls back to BGR. Mirroring and letterbox, stretch and crop give matching geometry in both formats. Looping with `SeekToStart` still works. A decoder that returns a frame with no picture does not end the stream.